The invoice head offers no place for the buyer reference (the Leitweg-ID that public-sector customers require) or for the delivery date. Both are needed for a valid e-invoice. Today neither can be entered or stored with the document, so such invoices cannot be produced correctly. The reference should be filled in from the customer's Leitweg-ID when the customer is taken over, and it should stay editable. The delivery date should accept a day in TT.MM.JJJJ form, or be left empty to mean the invoice date. A malformed date should be rejected with a clear message rather than stored.

The document head is built elsewhere, and two new line edits, txtReferenz and txtLeistungsdatum, get bound there to the record fields Referenz and Leistungsdatum. On my side, the controller keeps a list in kAutoCreateFields that currently holds Text7 to Text11, Combo3 and Text2. Both new names have to go into that list, probably so the widgets are handled like the other head fields. takeOverCustomer copies customer columns into the document (a5, b1, b10 and others) and then calls update. I add Referenz, taken from the customer's Leitweg column, before the update, so the reference arrives with the customer but can still be overwritten by hand.

For the delivery date I reuse IdentifierGuard rather than writing a separate validator. It already checks IBAN, BIC and similar fields when the user leaves them, puts back the old value if the input is wrong, and stores a normalised form. Its comment gets widened to cover dates. I give it a problem function and a normaliser. The problem function returns nothing when the trimmed text is empty or when parseDateText accepts it. Otherwise it returns a German message that quotes the input and asks for TT.MM.JJJJ. The normaliser formats a valid date through calendar::formatDate and returns an empty string otherwise, so an empty field stays empty and means the invoice date. Errors go through m_ctx.prompts.critical, the same way as elsewhere. I need to include data/Numbers.h for parseDateText and the guard's header. The guard is parented through its constructor, presumably to the edit.

A test should cover several cases. Whitespace-only input counts as empty. A lenient entry such as a short year is stored in dd.MM.yyyy form. Garbage input is refused and the previous value comes back. Taking over a customer fills Referenz from Leitweg and shows it in the head.